A help option given with an unparseable value, such as `ls --help=maybe`, is silently treated as "no help": the command goes on running as if the option were absent. A defined boolean flag with the same kind of bad value, such as `rm x -f=maybe`, is refused as incorrect usage. The help option should be refused the same way. It should report an invalid boolean value for that flag, print "Incorrect Usage." with the command help, and not run the command.

In `RunCommand`, an option whose name passes `IsHelpName` and is not among the command's own flags goes into its own branch. There the result of `ParseBool` is collapsed with `value_or(false)`. A true value prints `RenderHelp` and returns. Every other case hits `continue`, and that includes a value that fails to parse. So `--help=maybe` looks exactly like `--help=false`. The general error path below is never reached for it, and even if it were, `!defined` would give the "flag provided but not defined" message.

I'll compute `help` once and enter the help branch only when `parsed` holds a value. An explicit true still shows help and an explicit false is still skipped. A parse failure then falls through to the `!defined || !parsed` check, which is already true because `defined` is false. The message choice needs to test `help || defined`, so a bad help value gets the "invalid boolean value" wording with `Dashed(name)` and not the undefined-flag wording. I'll leave a short comment saying a malformed help option is refused. I'll also reflow the long string in `RenderHelp`. The test for incorrect usage should gain an `{"ls", "--help=maybe"}` case. It should assert the command did not run, alongside the existing `-d` and `-f=maybe` cases.